When a serial port refuses to open, the caller learns only a coarse reason such as Busy, NoAccess or NotSerial. The user should also see what the operating system said about the refusal, for example which port it names. That makes a failed port open something the user can act on.

Today CCommPort::Open asks the factory for a device, calls its Open and keeps only the ESerialResult in m_lastOpenResult. Any detail the platform device knew about why the port refused is lost once the device is dropped on failure. The Win and Posix devices are gaining an OpenRefusal accessor on ISerialDevice, and the engine snapshot is gaining openResult and openRefusal. The comm port is the link between the two, so it has to keep the refusal.

I take the refusal from the device right after its Open fails, while the device still exists, and store it in m_lastOpenRefusal. I clear it at the start of every Open attempt that finds the port closed, so a later success or a missing device does not report a stale refusal. Clearing it first is simpler than resetting it on each return path. The NoDevice path from an absent factory leaves the refusal empty. The existing IoError path after SetTimeouts fails also leaves it empty, which needs a look. A test should check three things: a refused open exposes the line's refusal through LastOpenRefusal, a following successful open clears it, and the tracing device passes the inner refusal through.